On a system whose C library has no CP950 converter, the reader dies: the first decode or encode throws "iconv cannot convert CP950" and nothing loads. Reading should keep working without the converter. ASCII text should come through as it is, and any other byte should show as a replacement character. Encoding should fail the same way it already fails for text that has no CP950 form. The rest of the program also needs a way to ask whether CP950 conversion is available, so it can warn the user or adapt instead of crashing.

Right now the Iconv wrapper calls iconv_open in its constructor and throws std::runtime_error when the handle comes back as (iconv_t)-1. Its destructor calls iconv_close unconditionally. A missing converter is not a bug in the input, though. It is a property of the platform, so an exception from a low-level codec is the wrong signal, and nothing I can see is set up to catch it. I'll make the constructor keep whatever handle iconv_open returns and add an ok() check. The destructor then closes the handle only when ok() is true, because closing the -1 handle would be wrong. The stdexcept include goes away.

Each caller chooses its own fallback. decodeCp950 falls back to passing through bytes below 0x80 and emitting U+FFFD (EF BF BD) for every other byte. That keeps draw lines, which are ASCII, readable, and it never stops the reader. A double-byte character will show as a replacement mark followed by either a second mark or, when its trail byte is below 0x80, that byte as ASCII, which is acceptable in a degraded mode. encodeCp950 returns nullopt, the existing "cannot encode" result its callers already report. Its all-ASCII early return stays in front, so pure ASCII still encodes without a converter. I'll also add cp950Available() and declare it in the header, so the UI or the load path can tell the user.

Tests should cover the ASCII pass-through and the replacement output when no converter is present. That probably needs a seam, since the converter is normally present. They should also check that encodeCp950 returns nullopt for non-ASCII input and the original string for ASCII, and that cp950Available() reports true on a normal system.